When a request that changes the scene is cancelled, its computation stops and objects keep their previous outputs. The change the request made to the scene stays in place, though, so the scene no longer matches those outputs. A cancelled change should be taken back entirely, leaving the scene as it was before the request. Whoever wires the server, such as the scene-change listeners, also needs to learn exactly what each message changed.

Today AnswerMessage hands the text to HandleJsonRpc and, when MayChangeScene says the message may change the scene, runs the host update. If WorkCancelled comes out, it logs and returns CancelledReply. That reply promises only that the work was stopped and that objects keep their previous outputs. The edit the message made, for example a new value on a set_parameter, is left in the scene. I want to take that edit back. To do that I need the scene script from before the message and the script right after its own edit, captured before the update the edit started.

So for a message that may change the scene, I record both scripts under the change mutex. I record the "after" script even when HandleJsonRpc throws partway through, because a partial edit must still be undone. On cancellation I call RollBackChange with the two scripts. I also need to expose the pair to callers. I add an optional out-parameter that defaults to nullptr, so existing callers such as the test server's lambda still compile. SceneChanges::Answer then takes a handler that fills in the change, and a refused change is undone the same way. For a message that only reads, both fields stay empty and it takes no lock.

The message text and the CancelledReply text need updating to say the change was taken back. Tests should check that after a cancelled set_parameter the scene equals its earlier state, the output is unchanged, and the object is not queued to compute again.